The closed loop adjustment dialog talks to the module directly. When it opens it reads the O2 block, and when Apply is pressed it writes the block back, all synchronously on the UI thread. It also takes a raw device ID and the channel and device managers in its constructor. A failed read leaves the dialog silently blank. A failed write pops up a modal "Error Sending Configuration" box. This dialog should work through the module session like the other configuration dialogs. It should show progress and errors in a status line, and the sliders should still keep their positions when a write fails.

Right now TFormO2 gets its device through TFormBase's deviceId, chanManager and devManager arguments and uses Driver directly. FormShow calls blocks::ReadRecord and returns early on failure, so the sliders are never set up. ButtonApplyClick copies o2Block_ and fills each sensor's Target from its trackbar. It then calls blocks::WriteRecord and only commits o2Block_ when that returns zero. Otherwise it shows a warning through TQuestions. Both calls block the UI thread, and the dialog is tied to the old driver plumbing.

The accel pump and dial trim forms are moving to a session-based TFormBase. That base takes a TModuleSessionQt pointer and offers ReadRecords, WriteRecords and a PlacedStatusLine. I am doing the same here. The constructor takes only the owner and a TModuleSessionQt reference. This form subscribes to no live channels, so unlike the trim pots form it needs no ChanManager. I am dropping the blockoperations include and pulling in session/recordjobs.h.

For reading, I split the setup code out of FormShow into a BlockRead handler. It stores the block and configures the ranges from TargetMinimum and TargetMaximum. FormShow then just asks ReadRecords<blocks::O2Block> to call it. If the read fails, BlockRead never runs, which matches the old early return. The status line now reports the failure instead of staying silent. I could keep a synchronous wrapper around the session, but that keeps the UI blocking and leaves this dialog different from its siblings.

For writing, I still build the edited block the same way. I hand it to WriteRecords with buttonApply_ as the control to manage, and the commit of o2Block_ runs as the success callback. So o2Block_ changes only after the module accepts the write, and the sliders are untouched on failure. The modal warning goes away in favour of the status line. That status line has to be placed in the layout between the group and the buttons. Whatever constructs TFormO2 also needs updating to pass the session. It is probably a menu or shell handler, and it still needs a look.

A test should pin down these points:
- after a successful read, the trackbar ranges match the block's limits;
- a failed write leaves o2Block_ unchanged and the slider values intact;
- a successful write updates o2Block_ to the targets taken from the sliders.